After a frame's width is changed, drawing it no longer centres it correctly on its position. A six-character frame set to width 4 should be centred on a height of 1.5 rows and show just its one whole row, with nothing drawn above or below.

A frame centres itself vertically using its height, which follows from its length divided by its width. After setWidth, that height is probably taken as a whole number or left at its old value. For "abcdef", the old value is 2, from width 3. The centring offset then comes out wrong. The intended rule is that the height is the length over the width as a float, so "abcdef" at width 4 has height 1.5 and a half-height of 0.75. I want the computation to keep that fraction rather than truncate it, and the height to be recomputed whenever the width changes. I will check the other places that use the height too.

The test pins this down. A frame built at width 3 is widened to 4 and drawn at (10, 10.75). It must return 0 and put "abcd" at column 8 of row 10. Rows 9 and 11 must stay blank, so no stray partial row such as "ef" is drawn and the frame lands on neither neighbouring row.